Each modem-line call on the serial port implementation (setting RTS or DTR, reading CTS, DSR, RI or CD) repeats its own "port not opened" check before handing off to a shared helper. The helpers that actually issue the ioctl do not check at all, so a new caller could reach the ioctl on a closed port without the usual exception. I want every modem-line operation guarded in one place. A closed port should still throw PortNotOpenedException naming the operation, in the same form as today (for example "Serial::getCTS"), so callers and tests see no change.

Right now `setRTS` and `setDTR` each test `isOpen()` and throw `PortNotOpenedException` with a hard-coded "Serial::setRTS" or "Serial::setDTR", then call `modemControl`. `getCTS`, `getDSR`, `getRI` and `getCD` do the same before calling `modemLine`. Neither helper checks the port itself, so `modemControl` calls `::ioctl` with TIOCMBIS or TIOCMBIC on `fd`, and `modemLine` calls it with TIOCMGET, trusting whoever called them. The six copies of the guard differ only in the name, and the helpers already take that name for their ioctl error reports.

I'll move the guard into `modemControl` and `modemLine`, building the message as "Serial::" plus `name`. The exception text stays the same as long as each wrapper passes the bare operation name, which it already does. That lets each wrapper shrink to a single line that forwards its bit and name. I could keep the guards in the wrappers and add a second check in the helpers, but that doubles the check and leaves the literals free to drift. Sharing the name also keeps the closed-port message and the ioctl failure message naming the same operation. The exception receives a `c_str()` of a temporary string. That temporary lives until the end of the throw expression, so this is fine only if `PortNotOpenedException` copies its argument. That still needs a look.

In the header I'll extend the comment on the two helpers to say that `name` is the operation's name as its exceptions report it, including for a closed port. That tells future callers to pass "getCTS" and not "Serial::getCTS". `waitForChange` uses its own TIOCM mask and does not go through these helpers, so whether it guards a closed port needs a separate check. I am not changing it here.

Tests should call each of the six operations on a port that was never opened or has been closed. Each should throw `PortNotOpenedException` whose message is exactly "Serial::" followed by the method name. On an open port, the ioctl failure paths should still report through `throwIoctl` with the same name and request as before.